Several places only need to know whether the climb is modelled for a given climb rate, yet each one builds a whole climb model to find out. That runs all of the model's setup for nothing. Callers should be able to ask that yes/no question cheaply, with the same answer the model gives.

Today `ClimbModel`'s constructor decides `sliced_` inline. The condition is: there are climb performance entries or `VnavSetSpd` is 1, `ClimbIas` is above zero, and the rate is above zero. The constructor fetches the wind before that, then goes on to measure `tas_per_ias_` and work out waypoint speeds. Other code, such as `KeepTopOfClimbInTheWind`, `PredictTheClimbFromTheAircraft`, the profile's `modelled` flag and `ProfileFit::Climb`, constructs a `ClimbModel(ClimbRateFlown())` only to call `Sliced()` and then discards it. All of that setup is wasted.

I'll move the condition into a static `ClimbModel::SlicedAt(rate)` and have the constructor set `sliced_` from it. That keeps one definition, so the static answer and the member can't drift apart. Copying the expression into each caller would risk exactly that drift. The header declaration needs `static`, and each caller switches to `SlicedAt`. `Sliced()` probably stays for code that already holds a model. A test should check that `SlicedAt` agrees with `ClimbModel(rate).Sliced()` in these cases: zero performance count with `VnavSetSpd` 1 and with `VnavSetSpd` not 1, `ClimbIas` at zero, and a rate of zero or below.